The vcp header still carries a block of inline reference aliases such as vcp_ColourTable, vcp_PanelDirty and vcp_DisplayFactor that mirror fields of vcp_Process and vcp_Flight. These aliases are going away. Code, including this tacmap test fixture, should name the owning state struct directly so ownership is explicit and there is only one way to reach each field.

This fixture writes vcp_ColourTable[3] = 0x5A in SetUp and sets it back to 0 in TearDown. It does this through the free-standing inline reference, and that reference is only an alias for vcp_Process.vcp_ColourTable. Once the alias block is dropped from the header, this file no longer compiles. The fix is to write vcp_Process.vcp_ColourTable[3] in both places. I considered keeping a local alias in the test, but that would bring back exactly the indirection the cleanup removes. The other MFD and panel fixtures are also moving to the struct-qualified names, so this one should match them.

Behaviour does not change. The same array slot gets the same values at the same points, and TearDown still restores index 3 to 0, so the tacmap tests should pass exactly as they do now. The wider work means checking every user of the removed aliases. Some need care because they live in a different struct: vcp_PanelDirty belongs to vcp_Flight, not vcp_Process.